When the recipe editor closes, whether by OK, Cancel or Escape, the nutrient database window opened beside it through Link stays on screen. It keeps showing the old session's ingredient. Connect in a later editor session on another recipe could then file the item under the wrong line. The window should close together with the editor. When the database window was shown modally from the main window, it is not the editor's and should stay.

In this file, ShowBesideEditor shows usdaForm next to the editor, and LabelEnteredLine relabels it as grid lines are entered. Nothing here closes it when the editor goes away. The editor's FormClose currently only vetoes closing when the close is not OK and KeepCellEditQuietly fails. The editor has no way to tell the nutrition forms it closed. I'll add an EditorClosed callback to EditorLinks, because the editor already reaches the nutrition side through that struct's callbacks. Teditdlg::FormClose calls it once the close is allowed, and also resets enteredRow_ so the next session enters its first row afresh. Here, CloseBesideEditor closes usdaForm only if it is visible and not modal. A modal database window opened from the main window is left alone.

CreateNutritionForms wires the callback, and FreeNutritionForms must clear it alongside the others so no dangling call remains. Tests should check that USDA is no longer visible after the editor closes. A second session on another recipe should be checked to connect under its own first line.